Three graphics files (the blit routes, the surface blits and the raster wide runs) each open and close their AVX2-targeted code region with the same compiler-specific pragma block, split by clang versus GCC. Two of them also repeat their own cached check of whether the processor has AVX2. We want this written once and shared, so the files cannot drift apart and adding another AVX2 region stays simple.

Today each of these files brackets its avx2 namespace with a copied block. On clang it pushes a target("avx2") attribute that applies to functions. Otherwise it uses GCC push_options and target("avx2"), and later the matching pop. The blit routes and raster wide runs files also each keep a function-local static that caches __builtin_cpu_supports("avx2") inside WideLanesAvailable. These are identical copies. Any fix, for example supporting another compiler, would have to be made in every file. I plan to move the region into a small base header, Avx2Region.h, with LUMO_AVX2_BEGIN and LUMO_AVX2_END macros, plus a shared ProcessorHasAvx2() for the runtime check.

The macros have to expand to pragmas, so inside them I need _Pragma, not #pragma. They also have to nest cleanly inside the anonymous namespaces and preprocessor guards that already surround each region. I'll update the comments that mention "the matching pop" so they name LUMO_AVX2_END. The raster file promises that no AVX2 code reaches shared functions. Since ProcessorHasAvx2 is called outside the region and the header only holds macros and a declaration, that still holds, but I should check that the header's own definitions are not compiled for AVX2. For tests, I should confirm that WideLanesAvailable gives the same answer as before, and that the AVX2 and SSE2 lanes still produce identical pixels under both compilers.